Several source files have drifted from the formatting the project's formatter produces. Includes are out of order, some lines run past the column limit, and the spacing in `if (struct stat x {}; ...)` initialisers differs from what the formatter writes. Running the formatter therefore rewrites these files, so a formatting check fails and real changes get buried in whitespace noise. I want the archive code, its tests and the Qt warning code to match the formatter output exactly, with no change in behaviour, messages or tests, so that future changes show only what they actually change.

The archive code works as it is. The problem is only that its text differs from what the formatter emits. In the include block, `<unordered_map>` comes before `<sys/stat.h>` and `<unistd.h>`, while the formatter sorts the whole block lexically. Within `SostituisciArchivio`, the `fallito` lambda builds its `Esito::Fallito` message on one overlong line, and the `else if` that checks `vecchio`, `fallisce(FaseScrittura::CopiaRinomina)` and `rename` is also too long. Four `if` statements with init-statements declare `struct stat` with a space before `{}`, and the formatter does not put a space there in that position.

I am letting the formatter decide and not adjusting things by hand to my own taste. Anything hand-formatted would just be rewritten on the next run, and the point is a stable baseline. So the sorted includes put `<unordered_map>` after `<unistd.h>`. The error string is split after `motivo +` with the second literal aligned under the first. The `rename` condition continues on its own line, aligned with the operands of the `else if`. The init-statements become `struct stat st{}`, `l{}`, `a{}` and `c{}`. In `PreparaAvvio`, the condition that continues onto a second line (the `ELOOP` link check) moves left by one column to follow the shorter declaration. I will not reword any message. The Italian text for the user stays byte for byte the same; only the place where the string literal is split changes.

I need to check a few edge cases. Reordering includes can change behaviour if a header relies on another one coming first. Here every header in the block is a standard or POSIX header that stands on its own, so moving `<unordered_map>` down should be harmless. The same holds for the test file, where `<set>`, `<sys/wait.h>` and `<thread>` move into sorted positions after `<gtest/gtest.h>`. The brace spacing is another case. The formatter treats a `struct stat` declared in an if-initialiser differently from one declared as a plain statement. In the test for saving as root, `struct stat st {};` on its own line keeps its space, so I must not "fix" that by hand to look consistent, or the check will flag it.

The other files need the same pass. In the tests, a braced initialiser list in a range-for header now breaks after the colon. A `Sostituisci` call that takes a lambda breaks right after the opening parenthesis. A `QCOMPARE` against a long `QStringLiteral` puts the literal on its own lines. In the Qt warning class, the arguments to `Messaggio` in the callback for `ImpostaDomandaPerdita` are repacked so that `QMessageBox::Yes | QMessageBox::No` fits on the line before the default button. All of this is whitespace or line breaks inside expressions, and none of it touches tokens. I still need to check whether any other sources in the project drift the same way.

The risk is small, but a careless edit could still change a string literal or split an expression wrongly. So I will compare the result token by token and confirm that only whitespace and the order of includes differ.

No new test is needed, because nothing observable changes. What must hold is that the whole project still compiles, the existing suites pass unchanged, and the formatter leaves every touched file alone on a second run. That last point is what keeps this from drifting again.